Two problems with folder loads in the main NF-e window. Closing the window while a folder is still loading does not end the program: the load keeps working behind a window that is already closed. And when a load finishes, the list's current row and scroll position are wherever they happen to be, not at the top. The program should stop as soon as the window closes. After a load, the operator should start on the first row, since that row is the one the actions use.

CarregarPasta reads the folder file by file. After each file it calls QCoreApplication::processEvents so the window stays responsive. closeEvent already refuses a close in some cases. Otherwise it passes the close to QMainWindow, but nothing tells the loop, so it keeps reading files until the folder is done. My plan is a member flag, FInterromperCarga, next to FCarregando. closeEvent sets it only when FCarregando is true. CarregarPasta clears it at the start and checks it right after processEvents, returning early. That early return still runs the existing fimDaCarga scope guard, so the busy-state cleanup should still happen. Checking after processEvents is the right spot, because that is the only place a close can arrive. The cost is that the status pass, the GerarInutilizadas call and whatever follows it are skipped, which is fine once the window is gone.

For the second problem, after t.ConcluirLote I move the table to its first row with t.Primeiro. Then, after AtualizarVisao, I call scrollToTop on grdNotasFiscais so the view and the current record agree. A GUI test should check two things. First, closing the window mid-load returns promptly without reading the remaining files. Second, a finished load leaves the first row current and the view scrolled to the top.